Two writers each keep their own way of deciding when two scalars are equal enough to be written once: the binary property-list writer and the keyed archiver. The two copies already differ. The archiver treats every kind it does not name as data, while the binary writer knows data and UIDs apart. A fix or a new kind added to one is easy to miss in the other. I want one shared definition of the scalar key that both writers use, with output that stays exactly as it is today.

Today the binary writer has a private static `scalarKey` inside its object-numbering class. It builds a string key from a kind tag plus the value's bytes. Booleans become "T" or "F". Integers become 'i' plus the raw 64 bits, with a '+' when unsigned. Doubles and dates use 'r' and 'd' plus their bit patterns. Strings and data use 's' and 'b' plus their bytes, and anything else is read as a UID through `kPropertyListUIDKey`. `KeyedArchiver::State` has a near copy. Its switch has no Data case: its default branch reads `v.data()`, so it would misbehave if it were ever handed a UID. Both callers use the key in a `try_emplace` on their scalars map to fold equal values into one object.

The root cause is plain duplication. The two copies have already drifted in their fallback branch, and nothing keeps them in step. The natural home for the shared copy is the `plistcodec` namespace. Its header is already the shared ground for writers, with `Problem` and the writer exception. I can't make the archiver call the binary writer's function while it stays a private static member of a class local to that file. Putting an inline definition in the header would force that header to pull in the full `Value` definition. A forward declaration of `ns::Value` plus an out-of-line definition keeps the header light. I'll put the definition in a `ns::plistcodec` block at the end of the binary writer's source, since the more complete version already lives there.

The edge cases are the kinds each caller actually passes. The archiver's `scalar` is described as handling strings, numbers, data and dates. For those kinds the shared switch gives the same keys as before, so its deduplication should not change. It now also has a defined UID branch, which it probably never reaches. Bit-pattern keys keep 0.0 and -0.0 apart, as both copies already did. Integers 1 and unsigned 1 stay distinct through the '+' flag. Since the tags differ, 1, 1.0 and true never collide. The raw bytes are in host order, which is fine because the keys never leave memory.

Beyond moving the function, the archiver's source needs to include the codec header, and both call sites switch to the qualified `plistcodec::scalarKey`. The binary writer's source should already have what it needs for `std::bit_cast` and `std::string_view`, but that is worth a check. The archiver's source no longer needs those includes for this code, though they may still be used elsewhere.

Tests should pin down that output stays byte-for-byte the same. A binary plist holding repeated equal strings, data blobs, dates and integers should still write each one once. Signed and unsigned integers with equal bits, and -0.0 against 0.0, should still become separate objects. Repeated UIDs with equal values should still share one object. A keyed archive with repeated strings and data should keep the same object table as before.